BrouwerToKozai iterates on the mean motion alone, yet each step recomputes the factor set by eccentricity and inclination, which never changes inside the loop. Callers that iterate on mean motion need that fixed part computed once and reused, with results identical to the existing conversion.

Today kozai_to_brouwer_rev_per_day(ecc, incl_deg, n) does everything in one pass. It converts n to rad/min, takes the cosine of the reduced inclination and forms d1 from J2 and (1 - e^2)^1.5, written the SGP4 way as sqrt(1 - e^2) * (1 - e^2). It then builds a1, a0 and the two deltas. The BrouwerToKozai loop calls it up to kMaxSteps times with the same ecc and inclDeg, so d1 is rebuilt each time although only n_kozai changes.

I'll split the function. kozai_brouwer_d1(ecc, incl_deg) returns d1, and a new overload taking (d1, n) does the mean-motion part. The three-argument form stays as a wrapper over the two, so existing callers keep their behaviour. I am not caching inside the old function or adding a new loop helper, because the loop only needs the invariant hoisted above it. The d1 expression must keep the same operation order so results stay bit-identical. That matters because the loop's kConverged and kStalled tolerances sit near double precision. The two overloads both take two or three doubles, so picking the right one depends only on argument count, which is easy to get wrong later. A test should check that the three-argument form equals the composed form exactly across several e, i and n values, and that BrouwerToKozai's output is unchanged.